The file panel shows the current folder only as read-only text, so a user who knows where they want to go has to click through the folder list step by step. They also cannot create a folder from the panel. On top of that, the panel's title, its Parent button and any messages are fixed in English, so an application running in another language, such as the installer in German, shows an English dialog. The wanted result is a panel where a path can be typed and entered, a new folder can be made, and every text follows the application's language.

Today the panel puts a BStringView at the top, and SetFolder fills it with the folder shown. Nothing there accepts input. Enter always reaches the Open button, because fOpen is made default. The Parent label is a literal "Parent", and the panel has no place to show a message. So I need four things: an editable field, a way to keep Enter in that field from triggering the default button, a New Folder button, and a notice line under the list.

For the field I am writing a small one-line view, PathField. It keeps a string and a caret, and it steps over whole UTF-8 characters for Backspace, Delete and the arrow keys. When the text is wider than the field, it shifts the text left so the caret stays visible. Enter cannot be handled inside the view, because the window sends it to the default button first. So FilePanelWindow::DispatchMessage checks for a B_KEY_DOWN carrying B_ENTER while the field has focus, and calls EnterTypedPath instead. I prefer one narrow check in the window over changing how default buttons work everywhere.

A typed path is resolved by name in ResolveTyped. "~" and "~/…" expand from HOME when it is set. A relative path is joined to the folder shown. "." segments and empty segments are dropped. ".." pops one segment, and at the root it stays at the root. Trailing slashes disappear with the empty segments. I deliberately do not resolve symlinks, so the field shows what the user typed, cleaned up. If the result is not a folder, the notice reports it through the catalogue text for "no such folder".

All panel texts go into a file_panel_texts struct with English defaults, and SetTexts applies it. Catalogue strings carry "%s" placeholders, but translated text must never be used as a printf format. So I substitute them in order with a small Filled helper, which leaves any other '%' untouched. The installer then has to build this struct from its localizer whenever the panel is created and again on each language change. It also has to set the two button labels through SetButtonLabel.

New Folder works in two ways. If the field holds a path that does not exist yet and whose parent is a folder, that path is created. Otherwise a folder with the localized default name is made in the folder shown, with " 2", " 3" and so on appended while the name is taken, stopping before 1000. Existence is checked with lstat, so a dangling symlink still counts as taken. mkdir uses 0777 and lets the umask apply. On failure the notice shows the path and strerror(errno). SetFolder clears the notice, so old errors do not linger after navigation.

Tests need access from outside the window. I am adding EnterPath, MakeNewFolder, ShownFolder, TypedPath and Notice on BFilePanel, each taking the window lock. The tests should cover:
- an absolute path, a relative path containing "..", and "~", each landing in the right folder;
- a missing path leaving the folder shown as it was and filling the notice;
- New Folder creating both the typed folder and the default-named one;
- in the installer, the German labels, a German notice, and a language switch reaching a panel that is already open.